Map pictures rendered from the command line, route pictures included, have no scale bar. A reader cannot tell how far apart things are unless a measure line happens to be drawn. We want a scale bar on these pictures: a round number of light years (1, 2 or 5 times a power of ten), drawn at a pixel length that measures exactly that distance under the picture's own mapping, which may differ from the screen's.

Today CMapViewport::LightYearsBetween works only under the screen mapping. It converts both client points with DeviceToMap and passes them to WholeLightYears. A rendered or printed picture has its own CMapping, so I need the same measure under any mapping. I will add a static overload that does DPtoLP on each end and then applies WholeLightYears, and have the member call it with m_screen. That way the bar and the measure lines follow one rounding rule. Deriving the length by simply dividing by the scale could produce a bar that the measure rule reads as one light year short.

ScaleBarAt walks 1, 2, 5, 10, … and for each step finds the fewest pixels at or under maxPixels that measure at least that many light years. It keeps the longest step whose length measures exactly that number. It returns nothing when even one light year doesn't fit, or when a pixel covers more than the step between two round numbers. Tests should pin the exact-measure property and the empty cases.